Several settings dialogs, including the months dialog and the Hijri adjustment dialog, each build their own OK/Cancel button row by hand. They repeat the bilingual labels ("OK"/"موافق", "Cancel"/"إلغاء الأمر"), the default-button settings and the reject wiring. The row should come from one shared place so the dialogs stay consistent and a future fix lands everywhere at once.

In TMonthsDlg's constructor I create OKBtn and CancelBtn with QByLanguage labels. I make OK the default button and turn off auto-default on Cancel. I connect Cancel to QDialog::reject and then put both buttons into a QHBoxLayout with a leading stretch. THijriAdjust does exactly the same thing, and the only difference is what OK connects to: TMonthsDlg::OKBtnClick here, QDialog::accept there. The duplication is the problem, because any change to labels or default behaviour has to be made in every copy.

I'll add a shared helper that takes the dialog and the language. It returns the two buttons and the row layout, and it wires Cancel to reject inside. I'll keep the OK connection in each dialog because it differs, and that's why I don't fold accept into the helper. The existing OKBtn and CancelBtn members still get assigned, so other code that uses them keeps working. The rest of the layout still takes the row through the local `buttons`. A test should check for each language that the labels are right, that OK is the default, that Cancel is not auto-default, that clicking Cancel rejects the dialog, and that the order is a stretch, then OK, then Cancel.